When the USB serial converter is unplugged or drops out, the main window only reports that the line was lost. After that the user has to notice that the adapter is back, press "Spojit" again and repeat the reading by hand. This is a problem during long measurements, where a brief dropout ends the run with no one present.

The window should notice when the same device returns, reopen the port on its own and repeat the last reading. The user should be able to turn this behaviour off from the menu, and that choice should be remembered in the settings.

Today onLineLost handles the lost line and the window stays closed. Nothing remembers which port or device was lost, and nothing remembers which address the last "Načíst" read. So even if I poll for the device, the window has nothing to reopen and nothing to repeat. I plan to keep three things. The first is lostPort_ and lostPath_, taken from comSerial's devicePath when the line drops. The second is lastReadAddress_, which starts at -1 to mean that no reading has been done yet. The third is a QTimer, tmrReconnect, that fires once a second. Polling seems enough, because each check is only a look at the device file, and a replugged adapter shows up within a second or two. It also spares me platform hotplug notifications.

The difficult part is knowing when to stop watching. If the user takes the port back in any way, the watch must end: connecting or disconnecting by hand, picking a different port in cmbSelectPort, searching the ports, or closing the window. Without this, the timer could reopen a port the user has just released. ForgetLostPort clears the remembered port. UpdateWatch starts or stops the timer from two inputs: whether a device is still wanted, and whether the mReconnect switch is on. The switch is stored in the settings, probably under a Connection/Reconnect key. The open logic that cmdConnect_Click already has should move into OpenPort so that the reconnect path reuses it instead of copying it. The same goes for the lost-line message, which moves into ShowLostLine. The reopen itself must run as a command through the guard. If a command is busy when the timer fires, the attempt simply waits for a later tick. A status-bar label, lblReconnect, tells the user which device the window is waiting for.

The destructor has to stop tmrReconnect, and closeEvent has to forget the lost port. Tests should check four things. The watch starts after a loss only when the switch is on. Choosing another port or clicking connect ends the watch. When the device path appears again, the port opens and the remembered address is read again. When nothing was read before, the port is only reopened, with no reading.